Importing search terms works only with CSV files. Most people keep their address lists in Excel or LibreOffice, so they have to export to CSV first. The spreadsheet has often already dropped the leading 0 of ZIPs like 02134 by then. The import should accept .xlsx and .ods workbooks directly. When a workbook has several sheets, the user should be able to pick which sheet to import, with the preview following the choice. The delimiter and character-set choices mean nothing for a workbook, so they should not be shown. The preview summary and rows should also say when a ZIP was mended, so the user sees it before anything is written.

Right now the import dialog's constructor puts the delimiter and charset combos in a bare QHBoxLayout that is added straight to the main layout. Each combo's currentIndexChanged handler updates FImport and then rebuilds the columns and the preview. ShowPreview counts plan rows by status (new, already there, refused) into the summary label. Each row's result column reads "new", "already there" or "refused: " plus the reason. Nothing in the dialog knows about workbooks or sheets. The open-file dialog in the main form offers only CSV and all files. I am widening that filter so spreadsheets come first, then Excel, OpenDocument, CSV and all files.

To hide the CSV controls for a workbook I need something with visibility. A layout cannot be hidden as a whole, so I wrap the delimiter/charset row in a QWidget. I do the same for a new sheet row. Both get zero contents margins so they line up with the rest of the form. Then I show one or the other based on FImport.IsWorkbook(). I could have disabled the CSV combos instead, but that leaves controls on screen that look meaningful and are not. Swapping the rows keeps the form honest. The sheet combo gets a public cbSheet member declared in the header, so the test can reach it. It is filled from FImport.SheetNames() and starts on FImport.Sheet(). I add it to the header with a comment that it stands in place of the other two.

When the sheet changes, I call FImport.SetSheet inside TMessageBox::Guard, since switching sheets probably rereads the workbook and may fail on a bad sheet. Afterwards I rebuild the columns and the preview, just like the charset handler does. I connect to currentTextChanged rather than currentIndexChanged because SetSheet takes a name. The connection is made after the combo is filled and set, so the initial setCurrentText does not fire it. For a CSV file the sheet combo is probably empty and hidden, so the handler never runs.

For mended ZIPs, the plan rows presumably carry a ZipMended flag. ShowPreview counts a row as mended only when it is not refused, because mending a row that will not be imported tells the user nothing. The summary gets a suffix, "; %1 mended (a spreadsheet had cut the leading 0)", only when the count is above zero, with CountOf giving "ZIP" or "ZIPs". That leaves the CSV summary text unchanged when nothing was mended. In the row table, a new row that was mended reads "new (ZIP mended)". Already-there and refused rows keep their existing wording.

One edge case is a workbook whose second sheet has different headers. Because I call BuildColumns on every sheet change, the column combos are rebuilt to match that sheet's headers. Another is a refused row that was also mended. It is kept out of the count, so the summary never claims a mend on a row that is refused.

The test should open an .xlsx fixture, with its two sheets, in the dialog and check the following. The sheet combo is visible and the CSV combos are not, the sheet list has two entries, and "Addresses" is the current one. The summary includes "2 ZIPs mended". A mended row reads "new (ZIP mended)" and its ZIP cell shows the mended value. A refused row still gives its reason. Then it should pick the other sheet by keyboard and check that the columns and summary follow, with no mended suffix. Finally it should check that nothing was written to the database.